Opening the About box, the Open or Save dialog, or a message box from a tool freezes the whole program. While it is up, none of the open tool windows can be used. The main window should wait for its own dialogs, and a tool's "Please enter a number." box should hold only that tool and the main window. Other tools should stay fully usable: typing, converting, closing, and even raising their own boxes. Quitting while a box is shown should still end the program cleanly, with every window released.

Right now `CMainFrame::showAbout` calls `about.exec()`, and the Open and Save handlers call `dialog.exec()`. Both are application-wide modal loops, so every tool window goes dead until the dialog closes. The existing test `aboutBoxFromTemplate100` only checks content. It waits 50 ms, takes `QApplication::activeModalWidget()`, and checks the object name "100", the "Brimlet Version 5.0" label and the icon pixmap. Nothing there would notice that the tools are locked.

The obvious Qt fix is to set `Qt::WindowModal` and keep `exec()`. Window modality, though, blocks the parent's ancestors and the siblings of the parent and grandparents. If the tool windows hang off the main frame, which is probably the case, then a box raised by one tool would block its sibling tools as well. I would rather have a small `modal::run(dialog, owner)` that blocks exactly the owner and the main window and spins its own loop. It also needs a `modal::isBlocked(widget)` query, so both the input filtering and the tests ask the same question. `showAbout`, `onFileOpen` and `onFileSave` switch to it, and message boxes from tool handlers should go through the same path. Whether the message box code already routes there still needs a look.

Letting other windows run during a handler raises reentrancy and lifetime problems. `ToolWindow::click` already refuses a second handler through `busy_`. The key path in `offerKey`, however, calls `tool_->handleKey` directly, so it needs the same guard. I'll fold both into one `runHandler` template. There is a second hazard: while the loop runs, the desktop or the user may close the window, for example with Escape. The window must not be freed under a running handler. So closing during a handler only marks `releasePending_`, and `runHandler` calls `deleteLater()` after the handler returns.

Several edge cases need handling. Boxes nest: a second tool's box opens while the first box's loop is still running. The test answers the first box before the second, from inside the inner box, and both handlers must still finish once. Quitting inside a box must make every pending loop exit, so that `QApplication::exec()` returns 0 and the pending release happens. Until the About box closes, the blocked main window must ignore its accelerators, so Ctrl+N does nothing and clicking the menu bar opens no popup. After it closes, Ctrl+N must work again.

The About test gets rewritten as `aboutBoxBlocksOnlyTheMainWindow`. It opens kept.txt and the temperature tool, then finds the visible dialog "100" as a child of the main frame instead of via the active modal widget. It keeps the label and icon checks. With the box open, it converts 77 through control 1024 to "-196.15". It also checks that Ctrl+N leaves the title "kept.txt - Brimlet 5" and that the menu opens nothing. After the box closes, Ctrl+N must yield "Untitled - Brimlet 5".

A new test opens three tools: length, temperature and speed. Length raises the box. Inside it, the test checks that length and the main window are blocked while the other two are not, and that typing into length and clicking it change nothing and raise no second box. Temperature converts 100 to "212", is closed with Escape, and must be released. Speed then raises its own box. Afterwards there must be exactly two messages, length shows "0" and is unblocked, and 2 converts to "0.609756097560976". A final test runs last, since it quits the application from inside a box. It requires `exec()` to return 0, exactly one message, and the tool window to be released.